Any code can still reach into the session's grid lists (`session_.Grilles`) and change them directly, for example by clearing, resizing or overwriting `GrillesChoix`. The grids should be read-only from the outside and changed only through one controlled path, so that related state stays consistent. The bulletins tab still has to read them.

The bulletins tab passes `session_.Grilles` straight into `GrilleBulletin`, both in `AfficherBulletin` and in `SecondTirageMontre`. That treats the grids as a public member. Tests elsewhere show the same habit: they resize or clear `GrillesChoix` in place. Across the project, `Grilles` is becoming a const accessor, `Grilles()`. Writes will go through `ModifierGrillesBulletins` with a callback on `EtatGrilles` that calls `RemplacerGrillesChoix`. Once that happens, this file no longer compiles unless it calls the accessor. `Bulletins()` and `Mode()` already follow that pattern.

In this tab the only work is to call `Grilles()` in the two places that read the grids. Both only read them, so a const reference is enough, and nothing here needs the modifying callback. The index arithmetic and the null check on the returned grid stay exactly as they are. The existing bulletin-display tests should behave the same. Other users of the member, in the tests and in `PageStatsCombinaison`, need the same switch.